The source in this recording-writer file doesn't follow the project's formatting rules, and neither do several related files. Some lines run well past the column limit, and short functions are squeezed onto one line where the rest of the codebase writes their bodies on separate lines. This makes diffs noisy and the code harder to read side by side. It also means any automated format check will flag these files. The file should match the project style exactly, with no change in behaviour, output bytes or error messages.

The file generates a synthetic recording. It builds a header and per-channel descriptors, then writes frames in pieces of about kPieceBytes through platform::WriteFull. The logic is fine. The problem is purely layout. SampleBytes, PatchInt16 and PatchDouble are written as one-line functions. The Mix initialiser, the EncodeFrames signature, the WriteFull failure check in WriteRecording and the frameBytes computation all run past the column width the rest of the project uses, which looks to be around 100 characters. Other lines of similar length, such as the out.resize call in EncodeFrames and the framesPerPiece line, already fit and can stay as they are.

The cause is probably that these files were written before the formatter settings were applied, or were never run through them. The same pattern appears in the little-endian helpers and header accessors, in the option parser's throw statements, and in the date arithmetic. So I plan to reformat all of them together, not just this one file. That keeps the style consistent in one pass and avoids a string of small whitespace-only changes later.

I'm choosing to follow the formatter's rules mechanically rather than hand-tune each spot. Hand alignment would drift again the next time someone edits. Short function bodies go on their own lines. Long expressions break after a binary operator and continue aligned under the first operand, as in the Mix initialiser. A long parameter list wraps with the continuation aligned to the opening parenthesis, as EncodeFrames will. A long if with a single statement keeps no braces and puts the return on an indented line. The frameBytes initialiser breaks after the equals sign. I keep every token identical, including the hex constants in Mix, the "cannot write" message passed to Failure, and the std::max<size_t> guards, so nothing observable can move.

The edge cases are about not changing meaning while rewrapping. The arithmetic in Mix must keep its operator order, and it does, because only whitespace changes between terms. The brace-less if in WriteRecording must still guard only the return of Failure, so the following frameBytes declaration stays outside the condition. Comments above functions stay attached to the functions they describe.

The test needs are light. The project should build without warnings as before, and existing tests of the writer should pass unchanged. The most telling check is that a recording written from a fixed RecordingSpec and seed is byte-for-byte identical before and after, since any accidental edit to Mix or EncodeFrames would show up there. Running the formatter in check mode over these files should then report nothing to fix.